The CLI has no way to explain a single call: `tqbse list` gives only names, arguments and outputs. I want `tqbse describe CALL` to show what the call does, its parameters, the codes it can return and an example. I also want `list --json` to give each call's full description from the same source, so the two never drift apart.

Right now the CLI header declares its own jsonString, which escapes quotes, backslashes and control characters and writes every byte at or above 0x7f as a \u escape, so it reads bytes as Latin-1. printList with --json builds each entry by hand: the call's short name, the typed params as args, and the output params as outputs, each with a name, a kind and an optional sizedBy. The reference side needs the same escaping and a fuller per-call JSON, with the texts, codes and an example that describe shows. Keeping two copies would let them drift. So I drop the CLI's jsonString and bring in reference::jsonString through a using-declaration in the header. That way callers in the cli namespace keep compiling unchanged. The JSON list then becomes a comma-joined list of reference::callJson over cliCalls().

I also update printList's comment and declare runDescribe beside the other commands. main dispatches `describe` only when it has exactly one argument. An unknown call name should return kExitUsage. Tests should check that the `list --json` output is still a valid array with one object per call and no comma before the first object. They should also check that non-ASCII and control-character escaping did not change with the move into the reference code.